Programs here write files in different ways. Settings replacement creates its own temporary file with its own naming, permission copy, write loop, fsync and rename. Sample export truncates the target in place, so a failed write leaves a damaged file. Every file should be written the same way: written beside the target and then put in place whole. Failures should leave no stray files and should give a reason.

Today ReplaceFile in the settings code calls mkstemp on path plus ".XXXXXX". It sets the file mode to the existing file's mode, or 0644 if there is none. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the path, unlinking the temporary file on any failure. The snapshot writer already uses a shared writer from FileWriter.h and names its temporaries through SnapshotTempPath with a counter. So there are two naming schemes and two sets of error handling for the same job. I am moving that job into one object, TFileBeside, in FileWriter.h. Create makes the new file beside the target, Out gives the writer, PutInPlace syncs and renames, and Reason explains any failure. ReplaceFile becomes Create, Write and PutInPlace, and the sys/stat.h include goes away. Sample export switches too, so it no longer truncates the target before the data is safely written.

I still need to check that the helper copies the target's permission bits the way ReplaceFile did, since users' settings files may be deliberately restricted. I also need to check that its destructor removes the temporary file when PutInPlace is never reached or fails. A write error has to surface through PutInPlace, because ReplaceFile no longer checks Write itself. Tests should pin down three things. A replaced settings file keeps its mode and holds exactly the new text. A failed write leaves the old file intact with no temporary file beside it. A failed export prints the reason.